The replay benchmark spends much of its time waiting rather than publishing. After starting the publisher, it keeps checking whether everything has been acknowledged, and each check reads the followed file's size. The benchmark should finish the moment the last event is acknowledged, so the measurement reflects publishing cost.

Right now BM_Rejeu starts the Publieur and then loops on processEvents with WaitForMoreEvents and a 10 ms timeout until etat() is Connecte and aJour() returns true. Going by the benchmark's own remark, checking the count reads the file's size, and with a fast cadenceRejeu this loop can run thousands of times, so the polling itself shows up in the timing. The publisher already emits bilanChange with a Bilan carrying etat and enAttente. I'll wait on that signal the way a window does: a local QEventLoop that quits when the report says Connecte with enAttente equal to 0, then exec() it.

I connect before suitFichier and demarre so an early report can't slip past the loop. If the publisher never reaches that state, exec() blocks, the same as the old loop spinning forever. The republie tool is getting the same treatment, exiting on that report. The test to keep is that an iteration ends only after every replayed line is acknowledged and that SetItemsProcessed still counts range(0) per iteration.